Every projection draw today runs one program that does every step: fades, curve, black lift, mask and sRGB encoding. This holds even where an output needs none of them, and dense curved meshes are rasterised again each frame. Each draw should pay only for the steps its output uses. Outputs whose correction settles should be able to draw from a precomputed per-pixel map, and the picture should stay the same.

Right now GlPipeline holds a single GlObject program next to the shared sampler. Whether the shader encodes sRGB is decided once, when the renderer is created, and every draw uses that one program. The renderer header now defines ProgramStep bits and PROGRAM_VARIANTS as 32, which covers every combination of the five bits. It also has paints carrying a steps mask and an optional correction map. So the pipeline has to hold a variant per bit combination for each kind of program: direct through the mesh, the pass that writes a correction map, and the pass that draws through that map. I index each kind by the bits and leave a slot empty when that combination is not built. That is why I use std::optional, and why the header pulls in render/renderer.h for the constants.

Compiling all 96 programs up front would probably be wasteful. Some combinations cannot happen, since CURVED_FADE only makes sense together with FADE. The tests should compare every pixel against the oracle for shader and hardware encoding, and for a linear mesh versus a curved mesh prepared twice.